The score model still uses Hungarian-style names: CScoreData, CMark, and fields like m_nDart and m_nScore. That makes the scoreboard and CLI code hard to read. Rename the model to plain descriptive names across the shared scoreboard helpers, both boards and the dump command, without changing what anything draws or prints.

The shared header declares ShownEntry, FindDartOfTurn and DartText in terms of CScoreData and CMark. Its comment refers to m_nDart being negative as the "never placed" marker. Both board drawers and the CLI dump reach into fields like m_nRound, m_nPlayer, m_nMark, m_strGame and m_listMark. I am renaming the types to Match and Entry and the fields to round, player, dart, value, turnTotal, score, marks, game, gameKind, separateBull, compress and entries. GetCount becomes count(). m_pSurface keeps its name in the callers I have, so I leave it alone.

This is a pure rename, so the helper declarations only change their parameter and return types, and the comment now says "dart negative". Every user has to follow: Draw01Board, DrawCricketBoard, DrawCricketMark and CliDump. Any other callers of these helpers or of the model probably need a look too.

The entry no longer carries m_nReserved. The dump still prints a trailing 0 so its column layout stays the same.

A test should check that the dump output stays byte-identical for a sample score file, including that last column. It should also check that both boards still draw the same round, scores and marks for a given entry.